The path-handling window test checks that a recording in a folder with an unusual name opens by double-click, and that its plot exports to PDF and PNG and prints into that folder. It never checks the screen-area capture to PNG, which also writes into a user-named folder and also remembers that folder in the settings file. We want the test to capture an area of the screen into such a folder. The saved image should hold the pixels that were grabbed, and the chosen file should come back unchanged from the settings file after the window closes.

Today this parameterised test opens a recording named through the path cases and exports plot.pdf and plot.png into `out`. It also prints printed.pdf there. It then checks that ExportPDFDestPath and ExplorerPath survive the window being destroyed and read back through IniSettings. The area capture that the PNG export action can start never runs in this test. So a path that breaks only in the capture route, or only in its stored ExportPNGDestPath, would go unnoticed.

The capture involves a real screen grab and a transparent selection window, which a test cannot rely on. I plan to use the screengrab hook in platform and install a FixedScreenGrabber holding a 200×150 image filled with a single colour. The capture fixture should give me a way to act when the TransWindow appears. In that callback I attach a CaptureUi whose file is area.png inside `out`, drag a rectangle from (10,10) to (60,40) with the mouse, and press Escape to finish. Then I trigger actionExportPNG from the main window through MainWindowProbe. I could instead call the capture code directly, but going through the action covers the same route a user takes.

Waiting needs care. The window shows up asynchronously, so I poll until exportedCount is positive and captureWindow() is gone, with a generous 60000 timeout. I reset the grabber to nullptr afterwards so no other test sees the fake. I also want the existing check that the dialog closer saw nothing to stay after the capture, so that any stray dialog the capture opens counts as a failure.

The assertions are that pixel (5,5) of the saved file has the fill colour, which proves the grabbed pixels reached a file under the odd name. After w.reset(), ExportPNGDestPath in the stored settings must equal capture.file exactly. The file-header comment should also mention the screen area.